The test file for loading libquintrel-windows.so covers the missing-library case twice. One test points loadWindowParts at an empty temporary folder and expects the full warning. Another builds the on-demand factories beside the test executable, which has no shared object next to it, and expects them to make nothing, while matching only the start of the message. These should become a single test of the missing case that pins the full warning text. The file should be shorter and no weaker.

Today aMissingSharedObjectIsReported creates an empty QTemporaryDir. It expects the warning "No libquintrel-windows.so beside …: no settings window, no popup" and a null result from loadWindowParts. Separately, withoutTheSharedObjectTheFactoriesMakeNothing relies on the test executable having no shared object beside it. It builds OnDemandSettingsWindows and OnDemandPopovers from FakePlatform. It ignores a warning matched only by the prefix "No libquintrel-windows.so" and checks that makeSettingsWindow, makeViewController("code") and makePopover all return nullptr. Both tests exercise the same absence.

I'll drop the empty-folder test and keep the factory test under the name aMissingSharedObjectIsReported, with the full regular expression moved into it. That one test then covers both the report and the consequence: nothing is made rather than a failure. The factory test is the better one to keep because it goes through the path the app actually takes. A bare call with an arbitrary folder covers less. The edge it depends on is that no libquintrel-windows.so ever sits beside the test binary. I'll state that in a comment, since the test silently changes meaning if the build ever places one there. The broken-object test stays as it is. The header comment shrinks to "used, or missing or broken and reported." QTest::ignoreMessage fails the test if the expected warning never appears, so pinning the full text keeps the message wording under test.